The route-chain tests only cover the happy path, where the debt is paid at year's end and the heroine's ending plays. Nobody checks what happens when the player falls short on either Renette's or Cocotte's route. That should lead to a game over (-1), leave the heroine's ending-seen flag unset, and show that heroine's bad-ending picture. Each route test should run both outcomes, paid and short, from a genuinely fresh game. It should also confirm which ending pictures appear, so that a regression in the short-of-money branch is caught.

Today the fixture's SetUp calls SetMoney(0) once after GameStarted. Begin() only hides the map, calls NewGame(0, 10, 10) and resets story plays. The two route tests call Begin() once, walk the chain through ToTheMaze and ToTheCave, and assert that YearEnds(true) returns 4 for Renette and 5 for Cocotte. There is no case where the debt is short. So the branch that should give -1 and a bad-ending picture has no coverage at all.

I want each test to loop over paid and short, with a SCOPED_TRACE, so one scenario covers both outcomes without copying the long setup. That raises the question of repeatable starts. The second pass of the loop calls Begin() again, so Begin() must give a clean game. Probably NewGame alone does not reset all game state, and the money set in SetUp would carry over from the first pass. So I move SetMoney(0) out of SetUp and into Begin(). I also add an InitGameState() call before it, which should reset state while keeping the persistent flags, as the comment on Begin() says. What InitGameState clears, and whether it touches the system-file flags, still needs a look. If it wipes those flags, the Cocotte test's setup would break.

The ending-seen flags are persistent and survive a new game. So the first pass, where the debt is paid, sets EndingRenetteSeen, and the second pass would start with it still set. For Renette I clear that flag at the start of each pass to stand for a first game. For Cocotte I clear EndingCocotteSeen and set EndingRenetteSeen to mimic the system file of the first game. Then I assert that the ending-seen flag equals paid. A short year must not mark the ending as seen.

For the pictures, I clear the transcript right before YearEnds, so only pictures from the year's end are counted. A small helper reads transcript->Texts("picture") and keeps entries that start with "0x3". It parses three hex digits after the prefix and keeps codes from 814 to 817, which is 0x32E to 0x331, the ending-message pictures. The paid runs should show none of these, and the short runs should show exactly one. I expect 816 for Renette and 817 for Cocotte. Those codes are my reading of which bad-ending message each heroine gets, and I should confirm them against the event data before trusting the test. The parse assumes picture names look like a hex code followed by more text. If names carry only two or three hex digits, substr(2, 3) would misread them, so I should check the format too.

One edge case is the prefix filter. rfind("0x3", 0) only matches at position 0, so other pictures are skipped and stoi never throws on them. Any "0x3…" name with a non-hex character among those three digits would not throw but would be read short, which seems unlikely but is worth knowing.

The other tests in the fixture, such as TheCrisisInTheGameAfterAnEnding, now get their zero money from Begin() rather than SetUp. Any test that does not call Begin() loses that reset. I should check that each such test either calls Begin() or does not depend on the starting money.